The test file for reading the shield's identity and changing its number does not match the project's formatting conventions. Its include order does not put the header under test first, one assertion is wrapped although it fits within the allowed line length, and one parameterized entry runs past the limit. Running the project's formatter on this file produces a diff, so formatting checks would fail. The file should be laid out the way the formatter expects, with no change to what any test checks.

Today the file opens with a comment, then includes bcm2835.h and gtest, and then a block of local headers with identity.h sorted alphabetically among console_capture.h, link_probe.h, menu.h and records.h. The formatter probably treats identity.h as the main header for this test because it is what the file exercises, so it wants that include in its own group right after the comment, before the system headers. I take identity.h out of the local block and leave the other local includes in the order they already have.

Two wrapping problems need fixing. The EXPECT_EQ on read_shield() in From325ReadsTheIdentifierWordsOneAfterAnother is split across two lines, but it fits on one under the configured column limit, which is probably measured in bytes or columns in a way that allows the Cyrillic text to fit. The formatter wants it joined. The last Entry in the ChangeShieldEntry instantiation, digit_then_letter, goes past the limit, so its final argument, 26, moves to a continuation line aligned under the first argument. I keep the exact strings "4x\n" and the Russian error message unchanged.

None of these edits affect behaviour. The expected output strings and the repeated value 26 stay exactly as they are, and the lambda that names the tests is not touched, so the test names and results should not change. The check I rely on is that the formatter now leaves the file unchanged and that the suite builds and passes as before. No new test is needed.